Right now the limit on macro expansion covers the whole script at once. A long script that uses many ids and style names, each of which expands to only a few tokens, can add up to the limit and fail to compile. The error then points at whichever harmless use crossed the line and blames macros expanding each other. The limit should stop one runaway expansion where it happens. It should not penalise a script just for being large. A cap on the whole script's total should still remain, so that a short script cannot keep the compiler expanding with no end.

At present `ScriptLexer` keeps one counter, `expandedTokens_`. `CountExpansion` adds each macro body's size to it, never resets it, and throws once it passes `kMaxExpandedTokens`. So the budget is shared by every use in the script. The old header comment assumed each use yields one token and a script has some hundreds of uses. Now a use of an id or style name can yield a few tokens, and that assumption makes the single budget the wrong measure. A second cost is each expansion copies its `expandedFrom` set of hidden macro names into a fresh `std::set` before adding its own name. Every nested level therefore repeats the whole set.

I want two limits. The first is per expansion tree, meaning a use written in the script together with every use that its expansion brings in. `CountExpansion` can tell where a tree begins. A token with no `expandedFrom` came straight from the script, so it resets `expandedTokens_`. A token produced by a body still carries its chain, so it counts against the tree it belongs to. The second limit is a running `scriptTokens_` with a cap of `kMaxScriptTokens`, set at 16 times the per-tree cap. That keeps the original goal of stopping unbounded work from a short input made of many uses. The two limits get different messages. Only the per-tree one suggests macros that expand each other, and both name the use. To do this I pass the `Token` into `CountExpansion` in place of just its name.

For hiding, I replace the copied set with a shared, immutable chain. Each link holds one macro name and points to the link outside it. All tokens of one expansion, and any expansions inside them, share the same links, and `Holds` walks the chain. The rule stays the same: a macro found anywhere in the token's ancestry is not expanded again. Because of that rule the chain can be no longer than the number of distinct macros, so the walk stays bounded. Both `ExpandFront` and `ExpandAll` need to switch from `count` to `Holds`. `ExpandAll` handles condition text, and I still need to look at how it calls `CountExpansion` and whether its top-level tokens reset the per-tree counter as intended.

Tests should cover three cases. Many uses whose combined expansion is above `kMaxExpandedTokens` but below the script cap, each small on its own, should compile. A single use of macros that double each other should fail with the per-expansion message at the line of that use. Enough small uses to pass `kMaxScriptTokens` should fail with the script-wide message. A self-referencing macro should still stop expanding after one step.